Saving a report as HTML and exporting it to PDF in the report view each repeat the same steps. Each one asks for a file name under the report's name in the user's documents, gives up quietly on cancel, writes the file, and shows an error message if writing fails. The copies can drift apart as more formats are added or the behaviour is adjusted. I want one shared place for this flow, so that every export format asks, cancels and reports failure in exactly the same way. What the user sees today should not change.

Right now CRepView::OnSaveAs and CRepView::OnExportPDF each call QFileDialog::getSaveFileName with their own caption, a default path built by DefaultPath from OnGetExportFileName() and an extension, and their own filter. Each returns early if the path is empty. Each then calls its writer, SaveReport or ExportPDF, with a QString error out-parameter and shows CxMessage with CxMessageIcon::Error when the writer returns false. The only differences are the caption, extension, filter and writer. OnExportPDF also checks HasPage() first. The duplication itself is the problem, and a third format such as the Excel export would probably add another copy.

I plan to add a free helper in the anonymous namespace, next to DefaultPath, that takes the parent widget, caption, base name, extension, filter and a writer callable. The writer is a std::function<bool(const QString&, QString*)>, which matches the existing SaveReport/ExportPDF signature. That lets the callers pass a small lambda capturing this, and needs the <functional> include. I'm choosing a namespace-local function over a new CRepView member because DefaultPath already lives there as a free function, and the flow needs nothing from the view beyond the parent and the writer. A member-function pointer would also work, but it ties the helper to CRepView, while a lambda keeps it usable for any writer. The anonymous namespace's closing brace has to move below the new helper.

The behaviour should stay identical. Cancelling still gives an empty path and does nothing. The error dialog still gets the view as its parent. The HasPage() check stays in OnExportPDF before the helper runs, so PDF export still refuses when there is no page, and OnSaveAs still has no such check. The captions and filters keep their Tr contexts, "CRepView::SaveAs" and "CRepView::ExportPDF", so existing translations still match.

A test should pin down three things for both entry points. A cancelled dialog calls no writer. A writer that fails shows its error text. The default path proposed is the export name with the right extension in the documents folder, or the home folder when that is empty. ExportToExcel still needs a look to see whether it can use the same helper.